Redo keyboard shortcuts in the sound-effects editor often do nothing: Ctrl+Y and/or Ctrl+Shift+Z are silently ignored on some platforms. Undo should work with Ctrl+Z, and redo with both Ctrl+Y and Ctrl+Shift+Z, everywhere, so editing stays fast and predictable.

In `FmSFX::buildCommands` the `shortcut` helper creates one `QShortcut` per call and connects only `activated`. Undo and redo are bound through `QKeySequence::Undo` and `QKeySequence::Redo`, and redo is also bound to explicit Ctrl+Y and Ctrl+Shift+Z. The standard Redo sequence is platform-dependent and probably resolves to one of those two combinations. Two `QShortcut`s on the same widget with the same key become ambiguous. Qt then emits `activatedAmbiguously` instead of `activated`, so neither one fires. Which key breaks depends on the platform, which is why it seems random.

I could connect `activatedAmbiguously` as well, but that only hides the overlap. Instead I bind each key exactly once: undo to an explicit Ctrl+Z, and redo only to the two explicit combinations. The standard Redo binding goes away. Any extra platform alias the standard Undo sequence carries, such as Alt+Backspace on some systems, is probably lost, and I accept that. Qt::CTRL maps to Cmd on macOS, so the usual keys still apply there. A test should send Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z and check that each calls the expected slot exactly once.